Recording mode keeps each recording in the document's spare set in memory, so a long recording is capped by how much RAM and swap the machine has free. Recordings should instead go to a file, by default a new one in the standard recordings folder, with the place adjustable. Separately, if no worker thread can be started for oscilloscope or recording mode (out of memory, too many threads), the program should not fall over. The user should get the out-of-memory message, and everything should be left idle as though nothing had started.

Today `Start` claims the token, sets `running_` and `busy_`, then builds a `std::thread` for `Run`. If that constructor fails it throws `std::system_error`, and nothing catches it. The document is left marked running, the token stays set, and `busy_` stays true. The recording path checks free memory through `/proc/meminfo` or `sysinfo` and grows the spare set with `GrowSpareSet`. That ties recording length to RAM, which is what I want to drop in favour of a recording writer that streams to a file.

I'm replacing the raw thread with a worker-thread wrapper whose `Start` reports failure and takes a stack size. When it fails, I undo every step `Start` took: clear `running_` and `busy_`, zero the mode flag (probably the document's running flag for the chosen mode), call `ClearWorkingRunning`, and set `AcquiringDocId` back to 0. Then I show `OutOfMemoryMessage` and return false. The stack size sits in a public member so a test can ask for one no system grants. Catching the exception around `std::thread` would also work, but it gives no stack control and no clean way to force the failure in a test. For the destination, the runner holds a recording place whose folder defaults to `DefaultRecordingsFolder()`, set through a setter. The lambda captures a copy, so changing the place while a worker runs can't reach that worker. `AcquisitionContext` gains the place and `Run` passes it along. `Join` just calls the wrapper's join. The header swaps `<thread>` for the wrapper and the recording-file header.

Tests should point the place at a temporary folder so nothing lands in the real one. They should also pin down the failed-start path: `Start` returns false, the message box appears, `Busy` is false, and the token is back to 0.